Random draws for the greetings layout and the Carflip tint colours come from a process-wide generator, so the sequence hides in global state. It should belong to the show's own state, so each show or benchmark owns and reproduces its sequence explicitly.

Carflip currently calls the free function Rand15() twice per eight-row band to pick the tint colours c1 and c2. When it skips ahead to near part.endOrder, it also burns 8 * (part.endOrder - startOrder) - 1 pairs of draws so that later tints stay in step with an uninterrupted run. CGreets::Init draws from the same global generator, which benchmarks reseed with SeedRand15(1). The order of draws is the real contract: greets first, three per image, then Carflip. A hidden global makes that order easy to break. I'll keep a generator in PartObjects and pass it explicitly, so the greets layout takes its draws first and Carflip carries on from the same instance through p.random. Giving each a separate generator would change the tints.

In this file, Carflip switches to p.random.Next() for both the tint picks and the burned draws, and the rand15.h include goes. The skip must keep the same number of calls, and the `% 64` reduction stays as it is. The benchmarks build their own Rand15 in place of reseeding, which probably assumes the default seed matches the old seed of 1. That still needs a check. A test should pin down that the tints after a skip match the tints from a straight run, and that the greets placements are unchanged.